Three separate shell tests each check one way of ending the event loop: choosing Quit from the menu, pressing Ctrl+Q, and clicking the close box. They repeat the same setup and assertion, and the close-box one sits apart from the other two. I want one test that covers all three routes together, so the quit behaviour is specified in one place and is easy to extend.

Today QuitFromTheMenuEndsTheLoop, QuitShortcutEndsTheLoop and CloseBoxEndsTheLoop each trigger a single input (chooseMenuItem("Quit"), pressKey(Qt::Key_Q, true) or closeBox()) and then expect pump() to return false. The body is identical apart from the trigger. I will merge them into one ShellTest case that holds an array of std::function<void()> triggers capturing by reference, runs each trigger, and expects pump() to be false after each. That needs the functional header. A parameterised gtest suite would also work, but it adds fixture machinery for three one-line lambdas. A plain loop inside one TEST_F is lighter and keeps the setup in one place. The close-box test gets removed from its spot further down the file.

One difference matters. All three triggers now run in one fixture, one after another, instead of each in a fresh fixture. If pump() keeps returning false once the loop has ended, the second and third checks could pass without their own trigger doing anything. That still needs a look at how pump() and the fixture treat a finished loop. If it turns out to be the case, I should either reset between iterations or accept the weaker check knowingly. Each check should also say which trigger failed, probably with SCOPED_TRACE or a message, so a failure inside the loop is not ambiguous.